Shared state behind mutexes in the smart-icon service header, and in several other classes, is protected by convention only. Nothing checks that fields like `latest_`, `ready_`, `loading_` and `stopping_` are read or written with the lock held. We want the compiler's thread-safety analysis to flag unlocked access, so later edits cannot quietly introduce data races.

Right now `SmartIconService` holds a plain `std::mutex mutex_` with a condition variable. The fields `latest_`, `ready_`, `loading_` and `stopping_` are guarded only by discipline. Clang's thread-safety analysis cannot reason about `std::mutex` or `std::lock_guard` without annotations. So I switch the member to the project's annotated `Mutex` from base/ThreadSafety.h and mark each of those fields `PIGMO_GUARDED_BY(mutex_)`. That header replaces the `<mutex>` include. `buildDelayMs_` stays atomic and unguarded, and `buildQueue_` has its own locking. I also move the comment on `latest_` onto its own line so the annotated declaration stays readable.

The catch is waiting. `std::condition_variable::wait_for` with a predicate wants a `std::unique_lock`, which the analysis cannot see through. So the implementation uses `MutexLock` and an explicit loop on `waitUntil` against a steady-clock deadline, re-checking `stopping_` or `ready_` after each wakeup. The same conversion applies to `SerialQueue`, the SVG renderer, the glyph and image caches, and the history log. Tests should cover `waitUntilReady` returning false on timeout and true once the build finishes. They should also check that `shutdown` ends a configured build delay early.